The Hypo page benchmark's sanity check before timing is too weak. It checks that the repaint reproduces the full render and that more than 1% of the pixels are not white. A page drawn in the wrong place, with wrong colours, or with events missing from most of the picture would still pass, and the timings would then measure the wrong work. The check should confirm that the fast render actually draws the same page as the plain painter path. It has to allow for the small, explainable pixel differences between the two, and it must reject a blank picture or one that is shifted.

Today the block in main renders the page with OnUpdate, copies BackingImage, invalidates, and then checks two things: the repaint equals the copy, and the ink count is above width·height/100. The ink count comes from a local InkPixels helper that counts non-white pixels. That proves something got drawn. It says nothing about whether the device context's raster shortcuts draw what the painter alone would draw. Those shortcuts are what the benchmark is really timing, so a regression in them, such as a misplaced disc or a wrong colour, would pass unnoticed.

I'll split the check. The repaint-equals-render assertion stays exact, because two paints of the same picture must match bit for bit. A second check compares PagePicture against kz_test::DrawPlain of the same view at the same size, through the shared comparison helper that the Wave page benchmark also uses. InkPixels then goes away, since the comparison reports an inked count itself.

An exact comparison won't work here. The shortcut stamps each event's disc from one drawing at its size, snapped to whole pixels, while the painter draws each disc at its exact position. The discs are two or three pixels across and stack several deep, so which event ends up on top changes at a large share of the inked pixels. Per-pixel colour matching is therefore hopeless. The predicate has three parts:
- Keep the old more-than-1% ink floor, so a near-empty picture fails.
- Require ink within one pixel of ink in the other picture, with at most one unmatched inked pixel per 10,000 inked (`inkUnmatched * 10000 <= inked`).
- Require blockColour of at most 32: the mean colour per 16×16 block that is at least half inked, per channel.

The ink-neighbourhood part is what catches a blank picture or a shift of three pixels. The block-mean part catches a wrong palette without demanding agreement on which disc is on top. I'll write the reasons and the chosen bounds into the file's header comment, so the tolerances aren't mysterious later.

Other pieces need to line up with this. The comparison helper, kz_test::DrawPlain from the KZ_View testkit, and PagePicture on the view all need to exist and build into this target, so the benchmark's build target probably has to pick up the testkit dependency. The bounds should hold with margin on the current output; I'll confirm that by running it rather than by guessing. The thing to pin down is that a correct page passes, while a blank picture or one shifted by a few pixels fails the ink-match part.